The graph state object exposes everything as public fields. That includes the 3-D projection (the rotated basis, the projection rows, the horizontal stretch, the origin x), the drag anchors and rotation start angles, and the last-seen Shift/Ctrl state. Any code can write any one of these piecemeal, and that makes it hard to tell who owns what. The projection should be written only by the layout step that computes it and be read as one consistent unit. Drag and rotation bookkeeping and modifier tracking should go through deliberate operations. Behaviour and the projection results must not change.

Right now PrepareProjection3D writes straight into TTabGraph's public Basis3D, Projection3D, Aspect3D and Origin3DX. It resets and rotates the basis by AngleX, AngleXY and AngleXYZ. Each basis row is normalised by its absolute sum, which falls back to 1 when the sum is non-positive. It finds negX and negY to place PlotLeft and PlotBottom and multiplies the rows by Scales. Last, it shrinks Aspect3D by 0.95 and snaps it to 1.0 when it lands strictly between 0.94 and 1.06. Project3D reads those same fields back. Nothing stops other code from changing one of them without the others, even though they only make sense together as one snapshot of what the layout computed.

I'm moving the four projection fields into a struct, Projection3DState, held privately in TTabGraph. It gets a const accessor Projection() and a single SetProjection setter. PrepareProjection3D copies the current state into a local at the start. It does all its arithmetic on that local and calls SetProjection once at the end. That gives one write point, and a reader never sees a half-updated projection. I considered plain private members with a setter for each, but that would bring back piecemeal writes and add more accessor noise. I also considered having PrepareProjection3D return the struct, but it already sets PlotWidth, PlotHeight, PlotLeft, PlotBottom and Scales on the graph, so splitting its outputs across two channels seems worse. Scales, PlotLeft, PlotBottom and the plot size stay public for now, because the 2-D path uses them heavily.

Within the function, the order of evaluation has to stay exactly the same. PlotLeft depends on p.Aspect3D before the 0.95 shrink. The scaling of row 2 has to keep its odd form, with the middle column multiplied by zero and the outer columns by Scales[0] and Scales[2]. Origin3DX is still left plus ValueColumnWidth plus 10. Basis3D is reset at the start anyway, so starting from a copy of the previous state changes nothing. Project3D takes a const reference to the stored state and keeps reading PlotLeft and PlotBottom from the graph.

I'm giving the other loose fields the same treatment while I'm in the class. DragAnchorX/Y, DragCurve and RotateStartAngleX/XY become private, with read accessors. They are set through two intent-named operations: GrabElement for the 2-D drag (anchor offset plus curve) and StartRotation, which records the pointer and snapshots AngleX and AngleXY. Graph3DMouseDown now calls StartRotation. Graph3DMouseMove, DragBaseAdvance and Graph2DMouseMove switch to the accessors. LastShift and LastCtrl become private behind NoteModifiers. It stores the new values and reports whether either one differs from the last tick. The tick code that compared and stored them by hand needs converting. The 2-D mouse-down sites that set the anchors and curve need to switch to GrabElement. I still need to check every writer in the project.

The header comment on PrepareProjection3D should say that it sets "the projection", and list the members that make it up, along with Scales and the plot geometry.

The existing projection tests stay as they are in substance and simply read through g.Projection(). They check that the aspect snaps near one for the size cases. They check that the unrotated view gives the diagonal matrix with Origin3DX at 5 + 140 + 10 and that Project3D of the origin lands on Origin3DX and PlotBottom. They check that the iso view stays within Origin3DX + 300 × Aspect3D. They also check that empty spans and tiny plots give finite values. Passing them unchanged is what shows the refactor didn't change the numbers.